The standard wording for a file error (the one-sentence cause and the box text with the file's name) can only be had from a live file exception object. Code that holds just a cause and a file name, such as a switch or repair outcome returned as a value, cannot show or log the same words. The switcher keeps its own table of cause texts instead. Those texts should be available from the cause and file name alone, and should match what the exception itself reports.

Right now the exception class offers only `GetErrorMessage`, the standard text for its own cause with the file name in place of %1, and `ReportError`, which shows that text. `CTextureSwitcher` has a separate `FileErrorCauseText`, so the cause wording lives in two places. The switcher, the repair and their outcomes are moving to plain values, which outcome texts turn into box and log strings. That code will have a cause and a file name but no exception object. I don't want it building a throwaway exception just to borrow its message, and I don't want to keep the switcher's copy either.

So I'll add two static functions on the exception class. `CauseDescription(cause)` gives the one sentence for a cause. `MessageFor(cause, name)` gives the box text. `GetErrorMessage` will then simply call `MessageFor` with its own cause and file, so the two paths cannot drift apart. For edge cases, a cause outside the known range falls back to `genericException`'s text, and an empty name reads "an unnamed file". Tests should pin down three things. `MessageFor` must equal `GetErrorMessage` for the same cause and file. An out-of-range cause must give the generic description. An empty name must produce the unnamed wording. The callers of `FileErrorCauseText` still need a look.